The SUP tab's "Save As..." export works out the tab's colour and contrast mapping on its own, apart from how Save does it. The two can drift and write different bytes for the same subtitles. The export should produce each subtitle exactly as Save would write it, fail in the same cases with the same logged error, and leave the document untouched.

Today `Save` builds the two command words from the tab's `MapIndex` and `IntIndex` values. It then walks every packet to locate Cmd3 and Cmd4 and collects `FilePatch` entries before touching any byte. `MappedSupUnits` repeats the word building from a `SupTab` argument and finds the commands with `FindUnitCommand` inside each unit. It also keeps its own error line. These are two separate searches, so a subtitle with later colour or contrast commands, or an odd layout, could be patched differently on export than on save.

I'll split `Save` so that the word building becomes `TabWords` and the packet walk becomes a const `PlanSlotSave` that returns the patches and the count of subtitles with `later` commands. A new `SlotMappedUnits` runs that plan and copies each `SubtitleUnit`. It applies the patches whose offset falls inside the unit, relative to the unit's start. It can walk the patches once because the plan goes through the packets in order. `MappedSupUnits` then drops its tab parameter and its caller in `SaveAsSUPClick` changes. A test should check that the exported units match the bytes Save writes, and that a subtitle missing Cmd4 gives nullopt with the document unchanged.